When a log (usage log or event file) holds a single entry, or all its entries fall within one second, the graph's time axis is set to zero width and cannot be shown. Also, for files of events without measurements, the scrollbar is synced against days that don't exist. Logs should always display a usable range, and the numeric table should list the same range.

Today the main form's setTimeAxis hands the first and last log dates straight to setAxisRange and then calls SyncScrollToRange. With one entry, or entries that are all the same second, minimum equals maximum, and an axis of no width can't be drawn. The dates may also come in either order. SyncScrollToRange positions the scrollbar over the measurements' days, so when the data set has no measurements it has nothing to move through. I'll put a pure function, log_time_range, in the graph code. It orders the two dates, and when they are less than a second apart (dates are in days, so a second is 1/86400) it widens the range by a minute on each side.

Graphique then gets show_log_range. It applies that range to the time axis. If MeasureData.stored() is zero it resets the scroll to a default scroll_state, otherwise it syncs the scrollbar as before. I'm choosing a free function over doing the clamping inside Graphique so the numeric table can apply the same rule to its x_range when it is given a log, and the two always agree. Tests should cover reversed order, a single date, dates just under and just over one second apart, and that a range of a second or more is left unchanged.